The teams dialog lets a user add a team that is already in the list. It also accepts near-duplicates that differ only in case, accents or surrounding blanks, such as "Alavés" and " ALAVES". This leaves repeated teams in the saved list. The add button should look inactive for a name already present. Trying to add one anyway should be refused with a clear message rather than silently inserting a second copy.

Today `Equipos` only checks that the trimmed file text of the typed name is non-empty. The `textChanged` handler enables `anadir_` on that alone, and `Add` then calls `InsertTeamName`. That function puts the name at its sorted place even after an equal one, so nothing stops duplicates. I need an equality test that ignores outer blanks, case and accents. The team-name ordering already has a `WeightLess` character comparison that does exactly that folding. I add a `HasTeamName` next to `TeamNameLess`. It trims both sides with `Trimmed` and treats two characters as the same when neither weighs less than the other. Reusing the sort's weights keeps "duplicate" consistent with how names are ordered. A separate lowercasing or accent-stripping scheme could drift from the sort.

In the dialog I use it in two places. The text handler greys the add button out when the name is taken. `Add` also re-checks, because Return can reach `Add` even with the button looking inactive. There it shows an "EQUIPO REPETIDO" message through `ShowMessage` and selects the field's text so it can be corrected. It then restores the normal pointer and returns before inserting. The test types " ALAVES" against a list that holds Alavés and checks the button pointer is "nodrop". It intercepts the message with the testing hook, presses Return, and confirms exactly one refusal with the list count unchanged at 4.